When opening a port fails after connecting, the retry text sometimes shows the bare system error, for example a raw EBUSY message. It should show the plain-words reason the window gives elsewhere, such as "busy, in use by channel 2 of this window" or "the device refused the settings …". This happens when the connect job's target string differs from the resolved device path. The failure notice can also name the port differently depending on which error branch ran. Every failure for a channel should start with the same "PATH (COMn): " lead-in and carry the same readable reason.

Today ConnectDone builds its own prefix from job->Target and the channel's port name. When OpenNow throws EComPort, it sets Failure[ch] from FailureText, which builds a different lead-in from DevicePath(ch). It then recovers the bare reason for Retry[ch] by checking whether that text starts with the job-based prefix. If the two lead-ins differ, the startsWith test fails and Retry falls back to e.what(). Any target string that is not exactly the resolved path can cause this. The user then loses the plain wording that FailureText worked out: the "in use by channel N of this window" case, the OpenFailureReason text, the server-closed message, and the refused-settings words.

The cause is that the code composes the lead-in and the reason as one string and then tries to split them apart again. TryReopen does the same split in its own way. It rebuilds the path and port-name text by hand and cuts it off by length plus two characters. That works only while both copies of the formatting agree exactly.

I want to build the two pieces separately. FailurePrefix(ch) gives "PATH (COMn): ", or "PATH: " when the port name already is the path. FailureReason(ch, e) holds all the EComPort interpretation and returns only the reason. FailureText then becomes the prefix followed by the reason, so any caller that still wants the whole sentence gets the same result as now. Another option is to keep slicing and just fix the prefix to match, but that leaves two copies of the formatting that can drift apart again, so I am not doing it.

In ConnectDone the prefix now comes from FailurePrefix(ch) instead of job->Target. The missing-device case and the std::exception case will therefore name the resolved device path, like the EComPort case does, and all of them agree. For EComPort, Retry[ch] is the reason and Failure[ch] is the prefix plus Retry, which is the same shape the std::exception branch already uses. In TryReopen the "not missing" case takes the reason directly, and the notice still names the path once. The header needs declarations for the two new helpers. FailureText stays for its other callers, which I should still check. The early return into StartConnect comes before the prefix is built, so it is not affected.

Edge cases: the EBUSY check against the other channel compares DevicePath(other) with path, and also checks filesystem equivalence. That logic moves into FailureReason unchanged and must keep DevicePath(ch) as its path. kServerClosed is now returned on its own, wrapped in a QString, since it is no longer added to one. The refused-settings sentence needs an explicit QString start so that "s " or " " and the words still join correctly. If job->Target named something other than the current device path, for example because settings changed during the connect, the message now follows the current path. That is probably the more useful choice.

A test should open a port whose target string differs from the resolved path and make the open fail with EBUSY while the other channel holds the same device. Retry must be the plain "busy, in use by channel …" text, and Failure must be FailurePrefix plus that reason. Another check: for a refused setting, Failure equals FailureText. A third: TryReopen's notice reason has no path in it, both when the port name equals the path and when it does not.